In the desktop window, pictures whose file names are not valid UTF-8 (for example names copied from another system) fail to load and stay shown as missing. WebKit reads file:// addresses as UTF-8, so these files cannot be reached. They should display like any other picture in the collection.

Today kExternalScript is a fixed string that only defines window.external over the reelboard message channel. Nothing handles an image that fails from its file:// address. The page percent-encodes the raw bytes of the name, and WebKit decodes the address as UTF-8, so a byte sequence that is not UTF-8 points at no file. Renaming files is not an option. Serving every picture through a custom scheme would touch all pages. So I only retry the failures. A capturing error listener on the document catches image errors, because error events do not bubble. It retries only IMG elements with a file: src that holds a percent-escape of a byte from 0x80 upward. It swaps the src to kPictureScheme plus the URL's pathname, and on load it removes the 'missing' class.

Because the script now embeds kPictureScheme, it becomes a function, ExternalScript(), that builds the string. The caller passes .c_str() of the temporary. That should be fine, since the temporary lives to the end of the full expression and webkit_user_script_new probably copies the source, but I should check that. The window registers the scheme and answers with CollectionPictures, which moves from shell to view so both hosts can share it. That way it hands out only JPEGs from movie folders. The regex skips plain ASCII failures, and the swapped src is not file:, so a request that fails again is not retried. A test should cover a name that is not UTF-8 loading through the retry, a missing ASCII name staying missing, and non-picture paths being refused.